Several places decide whether a stored activity or project is still as the user saw it, and each spells out its own field-by-field check. These checks can drift apart, so a form and a save may disagree on whether a record "changed elsewhere". One shared definition of "same stored record" is wanted.

Right now FaaliyetDegistirmeFormu::BaskaYerdeDegistiyse finds the activity by kodu and treats it as unchanged when adi, sure.ham and oncekiler all match. FaaliyetGosterildigiGibi, which guards the write, has its own inequality check. ProjeDegistirFormu compares baslama.ham and bitis.ham. Each caller keeps its own copy of the field list. Once a field is added to KayitliFaaliyet, one copy can be updated and another missed, and then the form and the write disagree.

I will define equality once, beside KayitliProje and KayitliFaaliyet, and use it in all three places. The comparison must stay on the raw ham values and not the parsed ones, so 5 and "5" still count as different. That is how the write decides. kodu becomes part of the comparison. Here that changes nothing, since the record was looked up by kodu. A test should pin down that a difference in ham alone is still reported as a change elsewhere, and that an identical record stays silent.